Today the CLI can end with exit status 0 or 1 even after it has printed an error report on stderr. A script that checks only the exit code then takes partial output for the whole result. Any printed error report should force exit status 3. The usage text should also document what rename prints for each row, how fields are escaped, and which conditions give exit status 2.

At present `main` returns whatever `run(args)` gives after flushing stdout. Error reports written by a `StderrReporter` along the way do not change that value unless the command itself chose to return ErrorReported. A command that reports a problem and then carries on to finish normally therefore exits 0 or 1. Keeping track of this in every command would be fragile, since each one has its own reporter instance. So I add a process-wide counter, `StderrReporter::printedInProcess()`, that every reporter increments. In `main` I turn Done or SomeFailed into ErrorReported when that counter is non-zero. BadUsage must stay as it is, because bad usage is the more specific answer. `status` has to stop being const for this to work.

The usage string also has to describe the new per-row rename lines (ok, failed, skipped with a reason) and the escaping rules for fields: `\\ \t \n \r`, with `\xHH` for control characters and for non-UTF-8 bytes. It should say that a folder which changed since it was listed is refused and exits 2, and list the rules-file and list-file refusals that also give 2. Tests should check three things: a run that prints a report but otherwise succeeds exits 3; a run with failures plus a report exits 3, not 1; and bad usage still exits 2.